The request capacity constant and the wrapping addition used for the running size totals are each defined again in several source files' anonymous namespaces: the download side, the upload side and the request builder. These copies can drift apart. If one copy's capacity or wrapping rule changes and another does not, the two transfer directions disagree about limits or totals. There should be one definition of each, shared by every file that needs it. Behaviour should stay exactly as it is today.

In this file the anonymous namespace defines ZYL_REQUEST_CAPACITY as 4096 and a local AddWrapping(int32_t, int64_t). AddWrapping casts both operands to uint32_t, adds them and casts the result back, so m_nTotalSize and m_nCurrentSize wrap instead of overflowing. The upload file has byte-identical copies of both, and it builds ZYL_PIECE_CAPACITY from its copy of the capacity. The request file has its own 4096 as well. Keeping three copies in step is fragile. I also see no use of the capacity in this file's hunks, so its local copy may not be needed here at all.

I'm moving both into the shared constants header, next to ZYL_BLOCK_SIZE and ZYL_TASK_NAME_LIMIT. The capacity becomes an inline constexpr there. The function becomes an inline ZylAddWrapping, and the prefix keeps it from clashing with anything else. I could make it a CZylTask member instead, but a plain inline function is simpler and fits what the header already holds. The callers in RequestFileData, OnRespondFileListOfShareFolder and OnRespondFileData switch to the shared name. So do the upload file's callers, including the held minus o deltas in OnRespondSyncFilesize, which can be negative. Because uint32_t arithmetic is modular, a negative int64_t delta still subtracts correctly.

After this, every file that used these names has to include the header, and the local definitions must be gone or the names will collide. A test should pin down that a sum past INT32_MAX wraps into the negative range, that a negative delta subtracts, and that ZYL_REQUEST_CAPACITY is still 4096.